Today a user can type a value into a field the note's layout never writes: a field from another layout, or one newer than the note's schema package. The value is kept but silently missing from the XML. Such values should go to the layout's field for the same element, or be refused with a message naming the field to fill.

Right now Campo(aNome) just finds the declared field by name. The dictionaries declare fields that rules and readers name outside the version's own layout, such as dEmi_B09 or refNFe_B13 under pl_008i1. Those fields are not Visible, so nothing stops a typed value from landing in them and then never being written. I want one lookup for input: CampoDeEntrada on the custom data set, exposed through TmoxNFeDataSets as well. I keep Campo unchanged, because readers and rules still need the hidden fields by name.

The dictionary needs to carry the mapping, so GetAtributosComplementares reads three more attributes next to rec: equivale, substituto and desde. The rules are these. A visible field is returned unless its desde is later than fVersaoEsquema, in which case I throw. A hidden field with equivale redirects to the field it names. A hidden field with substituto throws and names the replacement. Any other hidden field throws. Tests should check, under pl_008i1, that refNFe_B13 resolves to refNFe_BA02 and that dEmi_B09 is refused naming dhEmi_B09.